NameRecord::DeleteById throws away the engine's answer, so callers cannot tell whether the row was deleted. NameRecord::Save returns a raw engine code while sibling record types are moving to a plain success flag. Both should report success the same way so callers can react to failures uniformly.

Right now Save creates the record when id_ is 0 and then returns Write()'s engine code, where 0 means success. DeleteById calls tlvDeleteRecord, ignores the result, and tells the NameListEvents list, whenever the database has one, to discard names and drop the id from its selection. Callers have no way of knowing a delete failed. AssertionLink and FormattingText are being switched to bool with "true when done", and the engine's error stays available through the database's LastError, as RemoveLinkedAssertion now relies on. So I'm making NameRecord match: Save returns Write() == 0 and DeleteById returns whether tlvDeleteRecord gave 0. Write itself keeps returning the engine code.

In DeleteById I still notify the list even when the delete fails. Changing that would change behaviour, so I keep it as it is and only pass the result back. The settings include also moves to its new location. Every caller that compares Save's result to 0 needs a look, because under the bool contract a check like "== 0" now means failure. A test should pin down that Save is true on success, that DeleteById is false for a missing row with LastError set, and that the list is notified in both cases.